The name of the program's own interface lexicon, "Lex_GUI", is typed out as a bare string wherever it is needed, including several times in the dictionary message-box test. A typo in any copy would quietly miss the lexicon and show untranslated text. The name should have one shared definition that code and tests refer to, so that every use agrees.

Today the MessageBoxesTranslateThenFormat test sets the lexicon's name with SetLexName("Lex_GUI") and passes the same string literal as the last argument to both LexMessageBoxFmt calls. The test relies on those literals matching exactly. I am adding one named constant for the interface lexicon's name in the lex namespace, a string_view, so the test should take its name from that constant rather than spell it again. I am choosing a shared constant over a test-local constant because production code also needs to name this lexicon, and a copy that only the test owns could drift from the real one. Other call sites probably still spell "Lex_GUI" out and need a look.

I am deliberately leaving the LexMessageBox call that passes "lex_gui" in lower case as it is. That call is combined with code page "1252", and the expected result for it is the untranslated "Warning|Warning". Switching it to the constant would change what the test exercises. SetLexName and LexMessageBoxFmt have to accept a string_view, or something it converts to, and I still need to check that. The expected output vector stays the same. The test should go on proving that the named lexicon translates first and then formats, and that the literal "100% %s" passes through unformatted.